The editor's keyboard tests keep their own queues of file-dialog and text-box answers, plus their own counting of live model-space figures and the last figure. Other editor tests need the same scripted answers and counts, so these should be shareable test helpers instead of living inside one test fixture.

Today EditorDesk in the keyboard test holds three queues. files answers the file chooser and gives "" once it is empty, which reads as cancelled. fileDialogs records each dialog's caption. texts answers the text asker and gives nullopt once it is empty. The constructor wires both lambdas into FrmVectorDraw. live() and last() walk doc().entities by hand. Any other test of the editor would have to copy all of this. So I move the queues and their wiring into a small struct in the shared test header. EditorDesk can inherit from it and keep using files, texts and fileDialogs by the same names. I choose inheritance over a member so the existing tests need no edits.

The counting becomes two free functions that take a Document, since they only need the document and not the desk. I keep both behaviours as they are. liveFigures skips erased entities and paper-space ones. lastFigure skips only erased entities, so it can return a paper-space entity. The header needs QStringList and optional for the new struct.

Because the lambdas capture this, the struct must outlive the editor it answers. Inheriting guarantees that for EditorDesk. While I'm there, I add an openSheets helper to the desk so tests stop repeating the makeSheets-then-openExistFile steps. The existing keyboard test should keep passing with only its opening steps changed to openSheets. That pins down that an empty file queue still means a cancelled dialog and an empty text queue still means a cancelled text box.